The largest window side a saved state file may give is fixed privately inside the state-file reader, where no other code can see it. Code that sizes windows or tests the reader has to repeat the number. The limit should be stated once, next to the window state it constrains, and shared.

Today the reader keeps a file-local MAX_SIDE of 100000 in its anonymous namespace. The side helper reads a key as an int64 and returns nothing unless the value lies between 1 and that bound. Because the limit is hidden, any other place that needs it, such as a test or code that clamps sizes, probably has to duplicate it. I am moving it into the header next to WindowState as an inline constexpr int, MAX_WINDOW_SIDE, with the same value. Its comment says that a larger side makes the whole file unusable. The helper and its comment then refer to that name, and the local constant goes away.

Nothing about what gets accepted should change. The bound is still inclusive, 1 and 100000 still pass, 0 and 100001 still fail, and comparing the int64 value against an int constant works as before. Other uses of the old name still need a look. A test should check the two values just inside and just outside the bound, and it should name the shared constant instead of a literal.